Importing large files into a database is slower than it should be. Every numeric value goes through the full number conversion, and every empty-marker check builds an upper-cased copy, even though most values already arrive in the form the database wants. Plain values should pass through cheaply, and the results must stay exactly as they are today.

Right now `ConvertNumber` always calls `ConvertByClass` and builds a new string, even in database mode, where the later separator replacement is skipped. Most values in an import are already bare numbers with no grouping comma, no quotes and no surrounding blanks. For those the conversion probably gives back the same text, so the work and the copy are wasted. I'll add an early return that hands back `text` itself. It applies only in `DatabaseMode`, only for `nfNormal` or `nfUndefined`, and only when the text is non-empty, has no `isSpace` character at either end, doesn't start with `'` or `"`, and has no comma anywhere. I still need to check `ConvertByClass` and the rest of `ConvertNumber` to confirm that such text really comes out unchanged in those two formats. Other formats and display mode keep the full path.

`IsEmptyMarker` calls `toUpper()` on every value just to test for "N/A". I'll use a size check plus a case-insensitive compare, and `QLatin1String` for the dash literals. Tests should show that plain numbers come back equal, that commas, quotes, blanks and empty text still convert as before, and that "n/a" and "N/a" still count as markers while longer strings do not.